Building a block's candidate list looks up each cell's candidates twice when a box straddles several cells: once to total them and again to merge them. The union-merge code sits inline in that function and is hard to follow. The same helpers also exist in more than one file: the nothrow allocation helpers, and the code that cuts signatures into chunks. Each cell should be looked up once, the merge should be readable on its own, and the shared pieces should have a single definition. The lists produced must not change.

Today BoxList finds the finest level at which the block's colour box spans at most one step along each axis, so it covers between one and eight cells. With one cell it calls Candidates once and hands the span to Searchable. With more, it walks the cells and calls Candidates to sum the counts. If the sum reaches twice the table's count, it gives up and returns the whole table. Otherwise it walks the cells a second time and calls Candidates again to set bits in scratch.bits and scratch.summary. It reads them back in order into scratch.places, clearing as it goes. The second walk repeats work that Candidates does under the index lock, which may include carving a cell into the pool. There is no reason to do that twice.

I will walk the cells once and keep each Span in a small local array. Eight entries are enough, because each extent is 0 or 1. I will sum the counts in the same walk. The bitset join moves into its own function, Joined. It takes the spans and the table count and returns the length written to scratch.places. BoxList then picks one path: the span itself when there is one list, otherwise the joined places. I considered keeping the count-then-join shape and only caching the counts, but the spans are what the join needs, so keeping them is simpler. I will also rename the spans lambda to extent, because it reads too much like the Span type now that Span values sit beside it.

One behavioural detail needs a look. The twice-the-table test now runs for a single cell too. A single cell's candidates should never exceed the table, so the test should not fire unless the table is empty. In that case both paths yield an empty list. The only difference is that scratch.cells becomes -1 instead of being kept, which only costs a lookup next time. The cache check before the walk stays as it is. Joined must still leave bits and summary all zero, since the next call relies on that. It must also size the summary scan from the table count, as before.

Searchable's chunk loop is the same loop that Prepare runs over the whole table. Both will call a shared Chunked in the common header. That header also takes Allocate and Reserve, with their zeroing and non-zeroing comments kept, so this file and Prepare drop their private copies. The header needs cstddef, memory and new. For Chunked to serve Prepare, offset should become a plain allocated member filled in the main loop, instead of a local that is moved in afterwards. It stays norm plus the index within its chunk. I also want to check that nothing else in the project defined its own Allocate that would now clash.

While in Sweep, I will remove the dead first call to chooser.Next() before the loop. It is overwritten at once. Whether dropping it changes the chooser's rotation probably matters, so it needs a look.

Tests should pin down that box lists are identical to before for boxes covering one, two, four and eight cells: same places, ascending, no duplicates. They should check that a second block after a join sees clean bits and summary words. They should check the fallback to the whole table when the lists together reach twice its count, and that scratch.cells is reused only for lists held in scratch. Finally, Prepare's chunks should keep the same sizes and offsets, including a short last chunk.